Carving a source that is full of headers whose files get rejected is very slow, and it gets much worse as the source grows. Every time blocks go back to the search space, the work scales with the whole list of ranges, including every range left behind by files carved so far. Giving blocks back, and finding which parts of a range are missing, should cost about the same wherever the carving position is. The result must stay exactly the same. Tests also need a way to confirm this that does not depend on how fast the machine runs.

Today give_back_piece, give_back_marked_piece and missing_parts each walk the search space from the head with list_for_each until they reach the range in question. During a carving pass the part ahead of the position is usually one or a few large elements. The part behind it can hold as many elements as there are files carved so far. Blocks are almost always given back near the position, so each give-back walks the whole list behind it. On a source where every header is rejected and returned, total work becomes quadratic.

The list is kept sorted and its elements do not overlap. So the element that starts last at or before `start` is the earliest one that can matter. Every element before it ends before its start, which puts them before `start`, so none of them can touch the range. I'll add a small helper, walk_start, that searches backward from the tail for that element. If no element starts at or before `start`, it returns the first element. The three walks then go forward from there, and their bodies stay as they are. I search from the tail rather than keeping a cursor or a second index, because the target is almost always near the tail. A cursor would have to be kept valid across merges and splits. For give_back_piece, the element that ends at start − 1 starts at or before `start`, so the merge case still finds it. In missing_parts the early `x->end < from` skip still works.

So tests can check the cost without timing anything, I'll add a process-wide counter, sp_walk_steps. It counts every element visited, both in the backward search and in the forward walks, and is declared in the header for tests to read. A test should build a source with many rejected headers and assert that the step count grows about linearly with their number. Existing pass tests should keep their exact carved results.